Scenarios cannot hide and re-show the panel window that holds the Switches gauge. A real simulator stops calling a gauge while its window is hidden, and the module only looks for the add-on in its own frames. Scenarios need a way to play that out, with the real module and the model agreeing.

Today the scenario steps can create and destroy the main window, but nothing hides the panel window that holds the module. Every frame traces the module's turn and calls the gauge for each instance. I want hide and show steps in the StepPlayer interface, so both players have to implement them. In PanelModel, hiding twice or showing while not hidden is a problem. RunFrames must not mark the add-on found while the window is hidden. ModulePanel only records the change through TraceModuleWindow, keyed by the step's line. RunFrame then skips TraceModuleTurn and the per-instance gauge loop, and marks hidden frames on the timeline.

The timeline building in the runner probably has to know about hidden frames, so StartTimeline likely moves or changes. That still needs a look. A test should pin down three things. First, the add-on is not found during hidden frames but is found after show. Second, a double hide or an early show is reported. Third, hidden frames appear on the timeline.